When a network session's worker thread decides the game must go to the disconnect level, it changes the level itself, off the main thread. That runs the level's change handler on the worker while the main loop reads the level. Workers need a way to have such work done on the main thread, between frames and without showing any dialog. Once shut-down has released the workers, that work must not run at all.

Today NetworkRequest only carries dialogs and message boxes. A worker posts one, blocks on the event, and the main thread's Service() shows it through the presenter, then lets the worker go. GoToDisconnectLevel is different: it is called from the session's worker and calls net::GoToDisconnectLevel directly, so OnLevelChangeP fires on that thread. I want to reuse the same one-at-a-time slot and the same wait. The plan is a new request kind that carries a std::function. Service() runs the function and skips the presenter's begin and end entirely, so nothing is shown. The shared tail that clears pending and sets the event moves into a helper. This avoids a second queue or a separate event.

Post() also has an old gap. It checks released and then sets pending without any lock. A ReleaseAll() that lands between those two steps would leave the worker waiting on a main thread that never serves it again. So the check, the posting and the release all happen under one lock. The unit test should pin down three things. The work runs on the main thread's id. The presenter is never called. After ReleaseAll() a late request returns without running, and Service() then reports nothing pending. A level test should check that the change handler ran on the main thread.